The VstPlugObject allocator tests are split more finely than they need to be. The over-aligned subclass check sits in its own test, apart from the heap alignment and counting test, and it repeats the same before/after block bookkeeping. Please fold it into the alignment-and-counting test so the allocator's behaviour reads as one story, with the same coverage and less repeated setup.

Right now HeapObjectsAreAlignedAndCounted records liveBefore and blocksBefore, allocates, frees and checks that allocatedBlocks and allocatedBytes return to their starting values. OveralignedSubclassesUseTheSameAllocator then takes its own blocksBefore and does the same round trip with a 64-byte-aligned Aligned object. The second test only adds the alignment check, so it belongs at the end of the first, as the path tests elsewhere are being gathered in the same way. I'll move the Aligned definition up next to Wide so it is declared before the test that uses it, and drop the separate TEST.

The point to get right is the baseline. Just before the appended section, the first test already expects allocatedBlocks() to equal blocksBefore, so reusing that variable is sound: after new Aligned the count should be blocksBefore + 1, and after delete it should be back to blocksBefore. The address must still be a multiple of 64. I'll drop the ASSERT_NE against nullptr, since the modulo check follows straight after. I'll rename the local to aligned so it does not clash with anything earlier in the test, and add a short comment marking that over-aligned subclasses use the same allocator.